Previewing or printing a report over a large dataset takes memory in proportion to its row count, because every page is kept laid out, with all of its items, for as long as the report stays open. The page list in the preview also makes one widget item per page. Reports with hundreds of thousands of rows should open just as quickly, show the first page at once, and stay within a small, steady amount of memory. Searching, jumping to any page, and printing a page range must give exactly the same pages as they do today.

Right now `ReportEngine` builds its report into `pages_`, a vector of `ReportPage`, and each one holds every `PlacedItem`. `layoutMore` moves through the phases Start, Title, Master, Detail and Summary, and `openPage` places the page header and footer each time it opens a page. At the start it also takes `rowCount_` from `main_->rowCount()`. Nothing is ever dropped, so the whole report sits in memory at once. With a very large detail pipeline that is many items per page times thousands of pages, and reading the row count up front probably forces the whole dataset to be read before the first page can appear.

Bands keep fixed heights, so where a page breaks depends only on the band heights and on how many rows remain. That means I don't need to keep finished pages. I only need to know where each page begins: the phase it starts in and its first detail row. I'll keep those positions in a `starts_` vector of `PageStart` and write one routine, `walk`, that lays out a single page from a given start. If it gets an output page, it places the items there. Either way it returns where the next page starts, with phase Done after the last page. Counting pages calls it with no output page, so items are placed only for pages that are actually shown. `page(index)` calls it again with an output page and keeps the last few results in `recent_`, which lets repeated paints and a search run without redoing the work. The Start phase goes away, replaced by an empty `starts_` and a `finished_` flag.

I could cache every page and evict them under some limit, or hold pages as serialized items. But either one still builds all the items while counting, and that is the cost I want to remove. Laying a page out again from its start is cheap, because each page is bounded by the height of the paper.

To avoid reading all the rows up front, `rowThere(row)` checks rows only as far as needed and records in `rowsKnown_` how many are known to exist. After that, `rowsDone` and `rowTotal` can't be plain fields. `rowTotal` reports the rows read so far, which equals the full count once counting finishes, and the progress bar needs to accept a total that keeps growing. `print` has to count the pages and then lay out and draw them one at a time instead of walking a stored vector. I'm also adding a `drawPage` overload that takes dots per mm, so a custom page view can draw without a `QPrinter`.

On the preview side, `QPrintPreviewWidget` asks for every page each time it updates its preview, so it needs replacing with a view that draws only the visible page. The `QListWidget` becomes a list model that just reports a count. Separately, a huge text value can cost as much to lay out as a book, and only the part that fits inside its item ever shows, so it's worth trimming before layout.

There are edge cases to handle. The title band appears only on the first page, so its start is the Title phase at row 0. A report without a detail band, or with no main pipeline, still has to end up with phase Done. A page where no body fits must not loop forever. Laying out again has to give the same result every time, which is why the datasets are captured when the engine is created. A dataset freed later should only leave values empty. The tests should check that pages laid out in any order match those produced in print order. They should also check that the preview's model row count equals `pageCount()` once counting finishes, and that search still wraps around and ignores case.